When the show window is kept on top (started with "-startup") and a command launches another program, that program opens behind the show window and can't be seen. The launched program should come up in front so the user can actually use it.

Right now TMainForm::RunProgram hands the text to RunCommands along with the program folder, the starter and a message callback, and nothing else. RunCommands has no idea the calling window may be always-on-top, so when the show runs with "-startup" and its window holds SDL_WINDOW_ALWAYS_ON_TOP, any started program lands underneath it. The fix is to pass RunCommands an owner object through which it can ask whether the window is topmost and switch that off while the program runs. Presumably it restores the flag afterwards, but that logic lives in RunCommands and still needs checking. I keep SDL out of that shared code by defining a small local TProgramOwner subclass here that wraps Window(). Topmost() reads the window flags, and SetTopmost() calls SDL_SetWindowAlwaysOnTop.

For edge cases, Topmost() guards against a null window, but SetTopmost() does not. I am assuming RunCommands only calls SetTopmost when Topmost() returned true, which needs confirming. RunCommands and the TProgramOwner interface also have to accept the new pointer argument, and other callers probably pass null. A test should pin down three things. RunCommands with a topmost owner clears the flag before starting the program. It puts the flag back afterwards, including on failure. And a non-topmost owner is left untouched.